The backup benchmarks misjudge the import. Its floor reads the whole file into one buffer the size of the file, and touching that much fresh memory makes the floor slower than our streaming import, so "ratio" flatters us. When the import is slower than a plain read, nothing shows where the extra time goes: unscrambling, checking fields, or making and keeping the records. There is also no benchmark for the most common backup of all, the day's file after one record was edited. That case needs a durable one-line append beside it for comparison, across list sizes.

Today `read_and_split` opens the file, takes its size from `fstat`, resizes the buffer to that size, reads all of it, and then fills a vector of string_views with every line. On large files the floor pays for fresh pages and for a vector of views that the import never builds. The import streams its input through a fixed block. So the floor does work the import avoids, and a ratio near or below one says little. A floor has to be what the import can't go below, so it should read the way the import reads.

I'll replace it with a streaming reader. One buffer is reused across calls, sized to the import's block. I'm setting that block at 1 << 18 and still need to check that this matches the reader's real buffer. Each read appends after the bytes held over from the last one. Every complete line is handed on with any '\r' stripped, and the partial tail is moved to the front with memmove. If one line fills the whole buffer, the buffer doubles so a long line still fits. A last line with no newline is handed on after the loop. The reader is a template over the callback, not a std::function, so the call can inline and the plain floor adds almost nothing per line. It returns the line count. The benchmark checks that count against the record count, so a split that drops lines skips the run instead of looking fast.

The same reader with different callbacks gives the breakdown. One callback only sums line sizes. A second passes each line through `decipher_text` with `kBackupKey`. A third runs `backup_line_records`, which does what the import does to a line without keeping the record. From these I get "unscramble_ms", "checked_ms" and "checked_ratio" (ours / checked). Whatever is left of ours after "checked" is the cost of making and keeping the records. The checked pass has to count the records it gets, and that count is compared to `records`. The sums go through DoNotOptimize so the compiler can't drop the work. The warm-up before timing now calls the streaming reader, so the buffer is made once, outside the timing. "first_ms" keeps its meaning.

For the edit case I'm adding `BM_OneEditAppend_vs_PlainAppend` at 10,000, 100,000 and 1,000,000 records. The run's first whole-day backup reads the day's file and looks at every row, so it happens before the loop. The floor's file is a copy of the day's file, synced with an empty `durable_append` so both start out on the disk. Each iteration replaces one row with a text that carries an edit counter, so the text is new and the append has a line to add. The row is picked as `(edit * 7919) % records`, which spreads the edits across the list instead of hitting one spot. The plain line comes from `lines_of` for that row.

Only `backup_write` is timed for our side. After it I require that `whole_day_appended_bytes()` equals the plain line's size. If our append wrote more than the one edited line, or nothing at all, the comparison would be meaningless, so that case skips with an error. The floor is `durable_append` of that same line, which means write plus fdatasync. Forty iterations smooth out the noise from the syncs. The counters are "ratio", "floor_ms" and "line_bytes".

The header comment needs updating too. It should describe the streamed floor, explain why a whole-file buffer is the wrong floor, say what the three new import counters mean, and describe the one-edit case with its excluded first backup. The benchmarks' own checks act as the tests. The line and record counts must match, and the appended bytes must equal one line. A broken reader or an append that writes too much then shows up as an error, not as a number.